The test that checks a listing failing once pages hold more outputs than kBtcMaxUnspentOutputs passes its per-page count into the server handler through a lambda capture. That is needless clutter and may draw compiler warnings. The count should read as a compile-time constant the handler can use directly.

In MoreOutputsThanTheBoundFailTheListing, perPage is a const size_t set to kBtcMaxUnspentOutputs / 2 + 1, and the handler passed to server.On captures it by value. The value depends only on a constant, so it is known at compile time. Making perPage constexpr lets the lambda read it without capturing it, because a constexpr local read as a value does not need capture. That lets the capture list be empty. Some compilers probably warn about an unneeded capture in this case, so dropping it keeps the build clean. Keeping the capture with a constexpr local would likely bring that warning back, so I remove both together.

The behaviour stays the same. The handler still builds pages marked hasMore with entries counted down from height 1000, and perPage stays just over half the bound, so two pages together exceed it. This relies on perPage being used only for its value inside the handler and never having its address taken. I'll add a short comment saying why no capture is needed. No other code needs to change, and the test should still fail the listing as it does now.